Two problems with delimited-text files that use a multi-character delimiter or contain bad bytes. On export with a delimiter like "||", a value that ends with "|" or starts with "|" is written unquoted. Next to the delimiter it then reads back a byte early, so the data does not round-trip. Such values should be quoted whenever they could merge with a neighbouring delimiter.

On import, a field that is not valid UTF-8 should be rejected with a clear message. The message should name the field, give the offending byte, and give its byte offset in the file, so the user can find and fix it.

In DsvWriter, needs_quotes quotes a value when quoting is forced, when it equals the null text, or when has_special finds something and the text contains a delimiter character or a quote. With a multi-character delimiter that misses a case. The text "a|" contains no full "||", but written before the delimiter it becomes "a|||". A reader scanning left to right finds "||" one byte early, so the field reads as "a" and a stray "|" moves into the next field. The mirror case is a text that begins with the tail of the delimiter, written after one.

The fix is a check that compares the text's last k bytes against the delimiter's first k bytes, and the text's first k bytes against the delimiter's last k bytes. It runs for k from 1 up to one less than the delimiter's length, and never past the text's length. Any match forces quotes. I only run it when the delimiter is longer than one byte: a one-byte delimiter has no proper prefix, and the existing check already catches it. I considered relying on the find_first_of test, but that sits behind has_special and only asks whether any delimiter character appears. It does not model a boundary overlap, and widening it would quote far more than needed.

On the reading side, DsvSource takes the fields from DsvReader and builds a record. Nothing there checks that a field is valid UTF-8, and the reader has no idea where in the file a field began. Its buffer is trimmed in fill, which erases everything before pos_, so pos_ alone is not a file position. I track consumed_, the bytes dropped before the buffer, and add pos_ to it each time fill trims. offset() is then consumed_ plus pos_. In next(), I record one start offset per field into offsets_, which I clear with the fields. For a quoted field the start is taken after the opening quote has been skipped, so it points at the first content byte. For an unquoted field it is the first byte.

In DsvSource, after the existing field-count fault, I validate each present field with g_utf8_validate_len. At the first failure I add the failing position to that field's start and set record.fault to a message. The message names the field by its header name, or by its 1-based index when there are fewer names, and prints the byte in hex and the offset; then I stop at the first bad field. Null fields are skipped. One limitation remains, which I note in a comment: field text has escapes already resolved. If a doubled quote sits before the bad byte, the reported offset is short by the escape's extra bytes. Correcting that would need a per-byte map out of read_quoted, which is more than I want here. The message text goes through _() and needs translation entries.

Tests for the writer: with delimiter "||", the values "a|" and "|b" come out quoted and read back unchanged. A value with "|" only in the middle stays unquoted unless something else forces quotes. Single-character delimiters behave as before.

Tests for the reader: an invalid byte inside an unquoted field gives the exact file offset and field name. So does one inside a quoted field, offset after the quote. So does one far enough into a long file that fill has trimmed the buffer at least once, which exercises consumed_. A header-less file should fall back to the numeric field name.